Reading text files is slow because every byte goes through the UTF-8 repair step, even when the file is already valid, as nearly all are. We want a cheap way to check that text is well-formed, and fast repair when most of it is. Every ill-formed sequence must still become exactly one replacement character.

Today RepairUtf8 calls Utf8SequenceLength on every position, ASCII included, and appends each sequence to the output one at a time. ReadTextFile always runs the whole file through it after stripping the byte order mark, so a valid file is copied piece by piece. I'll add IsWellFormedUtf8, which skips ASCII eight bytes at a time by masking a memcpy'd 64-bit block with 0x80 in each byte. It falls back to per-byte checks and stops at the first sequence of length zero. ReadTextFile then returns the bytes as they are, minus any BOM, when the check passes. Inside RepairUtf8 I'll track the start of each well-formed run and copy it in one append, so no bytes are copied one by one.

The tests this test file gets cover the edge cases: empty input, ASCII in whole blocks, a bad byte right after two full blocks, a sequence cut off at the end, a block holding part of a multi-byte sequence, surrogates, and overlong forms. The test should pin that IsWellFormedUtf8 agrees with RepairUtf8 leaving the text unchanged, so the two paths cannot drift apart.